Every character a message draws is rasterised again by the font library, even when the same character at the same face, size and weight was drawn a moment earlier. Typing whole pages of text therefore pays the full font-library cost for every repeated character. Repeated glyphs should be served without drawing them again, and the output should stay pixel-for-pixel identical, including the ink extent that proportional faces use for width. Memory use should stay bounded. It should also remain possible to measure the first-time cost of a character, so any gain can be compared against it.

Right now Font_RenderGlyph prepares the slot and fills its bitmap with 0xFF. It calls Fonts_DrawChar, and only in the variable-pitch case does it scan the result with MeasureInk for the rightmost ink column and the first ink row. All of that runs on every call. The glyph bitmap depends only on the face, the font height (4*s when smoothing, else s), the bitmap side, bold, and the one or two Shift-JIS bytes. That set of inputs makes a natural cache key. I can fold the character bytes into a uint16_t with the lead byte high. The face goes in as Font_GetSelectedIndex.

I plan to cache the finished bitmap together with its InkExtent. A hit then skips both the draw and the ink scan. I'll measure the ink on every miss, not only for proportional faces, because then one entry serves any pitch. InkExtent moves out of the anonymous namespace into the shared header so the cache can store it. On a hit, the cached bytes overwrite the whole slot, so the memset belongs only on the miss path. Caching at the slot-bitmap level, not after reduction or blit, keeps the later stages unchanged and keeps the 1-bit and smooth paths sharing one store. The lastChar bookkeeping still runs either way.

The face index only means something against the current face list, so ListFaces has to clear the cache before it relists. Otherwise a stale index could hand back another face's glyphs. The size bound goes in a constant, kGlyphCacheBytesMax at 4 MiB, after which the cache starts over. That is simpler than LRU, and it fits because the working set is small. Tests should check that a cached glyph matches a freshly drawn one bit for bit, with the same extent. They should check that bold and non-bold, and different sizes, don't collide, and that relisting faces empties the cache. A benchmark that clears the cache before each glyph keeps the uncached cost visible.